The terminal tests put a console probe through job control: stopping it, continuing it, and checking the screen. Now a whole-show soak test and a job-control test from an interactive shell need the same way of telling whether a process is stopped. That check should be shared rather than copied into each test.

This test file has its own local is_stopped(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and looks for 'T' two characters later. It is the only reason the file includes <fstream>. The new job-control and soak tests call is_stopped(job) alongside shell_session, and they also use is_gone and zombie_status. So the helper belongs in a common support header, probably shell_session.hpp or something it pulls in, and I will check which one.

I will delete the local copy and the <fstream> include and include support/shell_session.hpp instead. Leaving the local version in place would clash with the shared one in overload resolution or cause ambiguity. The shared version should keep the same rfind(')') parsing and bounds check, so that a missing or truncated stat file still returns false. The existing tests here should pass unchanged, which shows the shared helper behaves the same as the old one.